Today every trv load pays for recording what it reads but does not keep, even in check and render, where nobody reads that record. Only info should report it, and its help should say so. The --allow-loss help is also vague about what counts as a loss and about what happens when the flag is left off.

Right now load_file always hands its `losses` to set_loss_ledger. The per-record bookkeeping in read_records, which sets c.record, c.record_at and c.props_kept, runs whenever kCounted holds, whatever the ledger is. Separately, LoadTORVDocument takes the ledger-keeping path whenever diagnostics are on, so it can serve a later exported save. trv turns diagnostics on through install_diagnostics, but it saves through its own call with the ledger of the load it made, so that extra path is probably wasted there.

My plan is to give load_file a note_losses parameter that defaults to false, so existing callers like check and render get the cheaper load without being edited. Only run_info passes true. read_records does the bookkeeping only when c.ledger is set. I also add a switch, set_losses_kept_for_exported_save, which install_diagnostics turns off. A test should check three things: info still lists the losses, check gives the same verdict without a ledger, and an api save outside trv still names its losses.

The help text needs two edits. The info summary should mention "what was read but not kept". The --allow-loss text should say the check compares the saved file against what IN holds, and that without the flag such a file is not written.